The base-date balance tests cover titles payable only when nothing has been paid. There is no case showing that a payment made on the base date lowers the open supplier balance. That behaviour should be pinned down so it cannot silently regress.

The kCases table already has a case for an unpaid title payable: a 100.00 title with origem "M", costed to empenho 57 via custoTitulo, shows 100.00/-100.00 under account 201 on the base date. Nothing exercises the payment side, so if payments stopped being subtracted, or were subtracted on the wrong day, no test would catch it. I want a sibling case that uses the same payableCatalogue setup and title, then records a pagamentoFatura of 30.00 gross dated kBase.

On the base date the expected row is 70.00/-70.00. In the second expectation slot I expect the untouched 100.00/-100.00. That slot is probably the balance seen just before the base date, which confirms the payment counts only from its own date. I pass onTheBaseDate() with its default argument, unlike the unpaid case, which passes false. I still need to check what that flag controls. I also need to confirm that ErpFixture supports pagamentoFatura with valorBruto and that the string literal converts as expected.